The audio test fixtures carry their own private helper for making and cleaning up a temporary folder, built on the POSIX-only mkdtemp. The tests should use the project's shared temporary-folder facility instead, so there is one implementation to maintain and the fixtures don't depend on mkdtemp.

Today the fixture header declares a TempDir class. Its constructor builds a "zubaudioXXXXXX" pattern under std::filesystem::temp_directory_path() and calls mkdtemp. Its destructor calls remove_all on the folder. If mkdtemp fails, mPath stays empty, and File("config.cfg") quietly yields "/config.cfg". HeadlessAudio holds one of these as mDir and uses it to place the settings file and read it back. Keeping this helper means duplicated cleanup logic and a POSIX-only call. I'd rather include TempFolder.h and hold a TempFolder as mDir than patch the local class.

That helper is joined with operator/, so the File() string concatenation goes. The constructor and ReadSettings become mDir / "config.cfg". In the constructor I assign the .c_str() of that temporary path to mSettingsFile, which is the same pattern as the old string temporary. I still need to check that mSettingsFile copies the value rather than keeping the pointer. TempDir's out-of-line constructor and destructor in the fixture source must go as well. A test should pin down that the settings file is written inside the temporary folder, that ReadSettings returns what the App saved, and that the folder is gone once the fixture is destroyed.